Two places build the same kind of object: a rooted, named tree whose indexed-triangle visual holds a given list of vertex positions. One is a private helper inside the race fixture class. The other is a free-standing copy in a second file that sets up the boat's hull and sails and the course buoys. The copies can drift apart. There should be one shared definition that both places use.

The race class has a private static `Named(name, positions)`. It builds a `CPlugVisualIndexedTriangles`, sizes it to the number of positions, and fills each `CPlugVertex` with that position, a normal of (0,0,1) and white colour. It then wraps the visual in a `CPlugTree` with the given id name, sets it rooted, and attaches the visual. The other file has `StartTree`, which has the same body line for line. It is used for "coque", "GrandVoile", "VoileAvant", "VoileSpi" and "Buoy". The only reason for the copy is that `Named` is private, so the other file cannot call it.

The smallest fix is to move `Named` from the private section into the public section of `CHelmsmanRace`, with no change to its body. Then the other file calls `CHelmsmanRace::Named` and drops `StartTree`. I could instead move the helper into a free function in a shared header. But the class already owns it, and a qualified call is enough. BuildCourse and AddBoat keep calling it unqualified from inside the class. The other file needs to see the class declaration, which probably means it already includes the header or must now include it. I still need to check that. Nothing changes in behaviour, so the tests only need to show that the trees built from both sites keep their names, their rooted flag and their vertex counts and positions.